Running work on a window's owner thread has its own hand-written copy of the cross-thread send loop: enqueue, wake, and block while still serving incoming sends. That copy can drift from the main send path, so a fix to one misses the other. Cross-thread work should go through the same send-and-wait behaviour as ordinary sent messages. Unused flag constants should also go.

Today `onOwnerThread` builds a `SentMessage` whose task runs `work()` into `result`. It then does the whole round trip itself. It pushes onto the target queue's inbox under its lock, or bails out with a default result if the queue is not alive. It wakes the queue with `QS_SENDMESSAGE`, then loops on `Kernel::waitUntil` keyed on the message and the caller's own queue. Each time it wakes, it serves incoming sends until `done` is set, which avoids deadlock when the two threads send to each other. That is the same logic any sent message needs, so I want to call one shared `sendAndWait(*window.queue, sent)` and return `result` afterwards.

The dead-queue early return has to survive. I still need to check that the shared helper skips enqueueing when `alive` is false and returns without waiting; otherwise this caller would hang. `kNoClientSize` and `kNoClientMove` look unused here, so I drop them. A test should pin down a cross-thread call whose owner thread sends back to the caller mid-call without deadlocking, and a call to a window whose thread has exited returning the default value.